On the tokens settings page, moving through the fields with the keyboard does not visit tokens 1 to 4 in order. Tokens should be laid out so that keyboard navigation goes 1, 2, 3, 4, since the current order is confusing when editing token values.

kTokensRows currently puts TOKEN_ROWS for tokens 1 and 3 in the first column and, after column(), tokens 2 and 4 in the second. Visually this gives 1 and 2 side by side with 3 and 4 below, but focus probably follows the row list, one column after the other. So keyboard order is 1, 3, 2, 4. Rather than touch the navigation logic, which other pages likely rely on, I reorder the entries: tokens 1 and 2 go in the first column and 3 and 4 in the second. The list order then matches the numbering, and I update the comment to say why.

The visual layout changes: a column now holds two consecutive tokens. That seems acceptable. Each TOKEN_ROWS keeps its own box and value ids (m::tokenN_box, m::tokenN_value), so bindings stay put. A test or manual check should tab through the page and confirm it visits tokens 1, 2, 3, 4 in that order.